Two message-handler sources each carry their own identical copy of the helper that reads one framed block into the nesting level's work buffer. Fixes to one copy can miss the other. The block reading should live in one place that every handler source shares.

Two handler sources each keep a private read_block in an anonymous namespace. One is the file with read_text, whose static kSrc is "src/ssproto". The other holds the notice handlers. Each copy fetches ssproto_work_buffer(m->nesting), returns -1 when there is no buffer, records the buffer's current length in *mark, calls decblk_read on the unread part of the message, and moves m->used forward only on a positive result. I want a single definition next to not_built and exchange_or_log in the shared handler file, declared in the ssproto_handlers header. Its comment states that the caller truncates back to *mark.

That means this file now includes decblk.h. The two other sources drop their copies and their decblk.h include. The read_text file pulls the shared function in with a using-declaration. Behaviour has to stay the same, so a test should pin down three things. A missing work buffer returns -1 and leaves *mark unset. A failed read does not advance m->used. A successful read appends the block from *mark onward and advances the cursor by exactly the amount read.